A startup message, such as the one about a user file missing its section header, can appear before the main window is built. If it gets minimized, a second start of the program does nothing visible, and the first stays blocked on a prompt nobody can see. A second start should bring that message back to the front.

Today only TMainForm::PopUpOpenClick restores a pending modal. It takes QApplication::activeModalWidget(), clears the minimized state, then shows, raises and activates it. That only runs once the main form exists. During the TMainForm constructor, a startup message box blocks, and the single-instance wake-up from a second start has no form to act on. I'll move those four steps into a free function in WindowEvents that returns early when there is no active modal widget, and call it from PopUpOpenClick. I'm dropping the `modal != this` check there; the main form is probably never the active modal widget, but that needs a look.

In main, before constructing the form, I'll pass SetApplicationWindowHooks three callbacks. The first reports whether a minimized modal widget exists; the other two bring the modal back. This means main.cpp and MainUnit need the WindowEvents include.

The test should run under Xvfb with no window manager. It starts the program with a settings file that lacks its header, then starts a second copy. Using xcb_query_tree, it checks that the message box is viewable and is the topmost window. I'll move the display-environment setup into a shared helper for this.